The main window has no way to print the logbook: only the command-line tool can produce the JAR/EASA logbook report. Users want a Reports menu item that shows the flights currently visible in the grid, honouring its filter, in a report preview.

Today the logbook report is assembled only inside RunReport on the command line. That code gathers every flight, collects the lines and the carried sums, reads sim sessions for the EASA layout and fills in the pilot and the filter text itself. To avoid a second copy in the main window, I'm moving that assembly into MakeLogbookReport, which takes a TLogbookInputs. The CLI fills it with all flights. TFrmMain fills it from the grid view's rows and sets GridFilterText when the view's filter is active. The filter text then combines the grid filter with the date range, but only when a range is set.

In the main window header, I forward-declare TFrmReportPreview and TPreviewRequest. I add ReportLogbook, a ReportPreview accessor, and a unique_ptr that owns the preview, since opening a second preview closes the first. OpenReportPreview drops the form if Prepare fails. Reading personal details or sessions can throw, and in that case the flights still print. ReportLogbook returns early when no database is open. Tests should check that the filter text is combined correctly and that an empty range is refused with NoFlights.